Several CLI source files each define their own private helper that turns a wxString into a UTF-8 std::string. These are identical one-liners in anonymous namespaces, copied into the site commands, the import command, the album-to-site path, the import batch, the upload report, the sources listing and the server logins code. If the conversion ever has to change, every copy has to be found and edited alike. Each place should use one shared conversion, and output should stay byte-for-byte the same as today.

The site-commands file has a file-local `utf8(const wxString&)` at the top of its anonymous namespace. It returns `std::string(text.utf8_str())`, and every command uses it when writing wx strings to `context.out` or `context.err`. That covers listing sites, new, rename, delete, set, photos, remove, and the `refuse` helper that prints a name check's title and message. The same definition appears word for word in the import command, SiteFromAlbum, ImportBatch, UploadReport, the sources command and TwServerLogins. That makes seven copies of one conversion.

Nothing is broken. The problem is the duplication. Each copy is a private function, so a change to how wx text becomes UTF-8 bytes could easily reach some files and miss others. TwServerLogins shows the risk best, because there the conversion feeds `TwPasswordCipher::encrypt` and the password key, not just console output. If the copies drifted, passwords encrypted by one code path might not decrypt by another. One shared definition removes that chance.

I'll put a single free function, `TwUtf8`, in a small `TwText.h` header. It keeps the same semantics: it returns `std::string(text.utf8_str())`. I give it the Tw prefix because it sits beside the other Tw library headers rather than in `cli`, since TwServerLogins is not CLI code. A plain short name like `utf8` in a shared header would also be easy to clash with. I considered keeping the local name and making it a using-alias to the shared function, but then readers would still think each file had its own private helper. Renaming the call sites makes the shared origin visible. I'm leaving `fromArg` in the site-commands file alone. It goes the other way, from argument to wx, and is only used there.

The edits are mechanical in each file. Include `TwText.h`, delete the local definition, and replace every `utf8(` call with `TwUtf8(`. I need to catch every use. In the site-commands file that includes the ternary in `runSites`, where the "no effect" branch is already a `std::string`. Both branches still yield `std::string`, so the conditional stays well-typed. In `runSitePhotos` the argument is `getCaptionForImageName(name).value_or(wxString())`, a temporary wxString, and binding it to a const reference is fine. In ImportBatch, `"Adding " + TwUtf8(n.text)` still concatenates a literal with a `std::string`. Some anonymous namespaces end up empty, for example in SiteFromAlbum and UploadReport. That is harmless, but I could tidy it later.

The main thing to check is that no file keeps both a local `utf8` and the include. If one did, it would still compile, since the names differ, but that file would quietly keep its own copy and defeat the point. A search for `utf8_str()` across the project afterwards should find it only in the new header and in any code that was never part of this set.

For tests, the output should be identical. A unit test on `TwUtf8` should pin down non-ASCII round-trips: an accented site name, and CJK text in a caption, converted back with `wxString::FromUTF8`, should give the original. An empty string should give an empty `std::string`. The existing CLI tests for `sites`, `site new` and `site rename` output, if there are any, should pass unchanged. It is also worth checking that a password stored in the file by `TwServerLogins::remember` still decrypts, since its encryption input now goes through the shared function.